The GTK desktop shell's test suite only proves that the shell redraws after a change and that its keyboard shortcuts take screenshots and start and stop recording. Nothing checks real pointer input arriving through a browser connected to the Broadway display. I want a test showing that a mouse drag across a paging scroll view moves the pages and settles on the nearer page, and that a plain click on a button fires its touch-up-inside action. Without it, a regression in how the shell turns GTK gestures into touches could ship unnoticed.

Today the fixture has one test. It builds a screen, opens the shell with DesktopShell::open, connects a BroadwayClient to the display's port, and waits until the shell has drawn a frame and its GTK window is active. All of that setup sits inline inside the test. The test then drives only keys, Ctrl-S and Ctrl-R style shortcuts, so the path from GTK's gesture handling into the shell's touch events is never exercised end to end.

A second test needs exactly the same opening sequence. Rather than copy it, I'll move it into a protected open() helper on the fixture and make the shell and client fixture members, so the existing test and the new one both call it. Because the helper uses ASSERT_TRUE, a failure only returns from open() itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on with a null shell or client. Moving shell and client onto the fixture also ties their lifetime to the fixture rather than to a local scope. That should be harmless, but it is worth a look for teardown order against the static display.

The new test builds a ScrollView with frame {0,100,390,300} and content size 1170 by 300, which is three pages of 390 points. Paging is on and ContentInsetAdjustmentBehavior is set to never, so safe-area insets cannot shift the page boundaries and the expected offset stays exactly {390, 0}. Below it at {20,500,100,44} sits a Button whose touchUpInside target counts taps. The button is kept well clear of the scroll view so the click cannot be swallowed by the pan.

To send pointer events I need surface coordinates, not view points. I expect the testing helpers to offer surfaceSizeOf and surfacePointOf. I also need a client that can wait for a surface of that size and then drag and click on it. If BroadwayClient lacks waitForSurface, drag or click, they have to be added alongside this change. The drag goes from view {300,250} to {60,255}, a leftward movement of 240 points, more than half a page, so paging should settle on the second page. The few points of vertical drift check that a mostly horizontal pan still counts as horizontal. Six intermediate steps give GTK's drag gesture real motion events rather than a jump. The target is the nearer page, not a flick, so the test is about settling and must not depend on velocity.

Everything asynchronous is awaited with env.runUntil on an observable condition, either the content offset equalling {390,0} or taps reaching 1, instead of fixed sleeps. Settling may animate, and Broadway input arrives over a socket. I use EXPECT_TRUE for these so both halves report independently. If the drag fails, the click still gets checked.

The test pins down three things. A drag through the real GTK gesture moves a paging scroll view and lands exactly on a page boundary. A click with no movement is delivered as a tap that fires touchUpInside exactly once. And the shell reaches an active, drawn state before input is sent. Like the existing test, it skips with the stored reason when no Broadway display could be started.